The column extraction code for display A's trace (column setup, column values, heading unit texts, the transducer scale and exponent, and the PSD noise-bandwidth scaling) always reads and writes display settings through one process-wide parameter catalogue. A model's own catalogue is never consulted, so settings can leak between models or land on the wrong one when more than one is in use. Extraction and the unit-text helpers should work against the catalogue of the model being extracted, reading its view, units, window, PSD and engineering-unit settings. Values and unit texts for one model must not depend on another model's state.

Right now many helpers here reach into the global `cat::` namespace. `forceExpBandwidth` reads `cat::channelMode`, `cat::forceExp1/2`, `cat::forceLength` and `cat::expoTC`, and `noiseBandwidth` reads `cat::window`. `valueScale` reads `cat::psdUnits`, and `setViewAndUnits` writes `cat::view[0]` and `cat::units[0]`. `setupColumns` saves and restores those same two parameters around its probing. `channelUnits` and `displayMeasurement` are also global readers, so even `transducerScale`, `transducerExponent` and `magnitudeDbMode` depend on the shared catalogue indirectly. The outputer already has a model with its own `cat` member, but nothing lets the extraction code use it.

The fix is to make the catalogue an explicit `Catalogue&` argument. I thread it from the public entry points (`setupColumns`, `columnValue`, `columnTitleUnit`, `transducerScale`, `transducerExponent`) down through `columnPlan`, `computePlan`, `valueScale`, `dbOffsetOf`, `columnUnits`, `magnitudeDbMode` and the noise-bandwidth pair. I could instead keep the signatures and add a global "current catalogue" pointer that callers swap in. That keeps the hidden coupling and is easy to get wrong on an early return. With an explicit parameter the compiler finds every caller that still needs updating. The header only needs a forward declaration of `Catalogue`, so it stays light.

The unit-text layer changes the same way. `refreshUnitTexts`, `refreshUnitNames`, `buildDisplayText`, `channelUnits` and `displayMeasurement` all take the catalogue, and `computeUnitTexts` and `publishUnitTexts` get it too. `unitTexts(0)` stays as it is, since it only returns the stored texts. The line spacing in the PSD branch of `valueScale` was looked up by display index through `displayLineSpacing(0)`. I now take it from the catalogue's own link, `cat.links[0]`, so it comes from the same model as everything else. The `displayLineSpacing` signature has to accept that link.

On the caller side, the outputer passes `model_.cat` to `setupColumns` and writes view and units on `model_.cat` in `writeViewColumn`. `KeptViewAndUnits` needs a catalogue reference so its destructor restores view and units, and refreshes the texts, on the same catalogue it saved them from. Any other callers of these functions will fail to compile until updated, which is the point.

Some state is still file-level: the `plans` cache keyed by view slot and units slot, `planGeneration`, `appliedCode`, `appliedUnits`, `previousPhase` and `phaseOffset`. `columnPlan` only recomputes a plan when its generation is stale. Whether switching to a different catalogue also bumps `planGeneration` needs a look, otherwise a cached scale could come from another model. `setupColumns` still clears the phase-unwrap state, which fits one extraction running at a time. `forceExpBandwidth` keeps its guards: a non-positive tau returns 1.0, and a non-finite or non-positive factor falls back to 1.0.

A test should build two models whose catalogues differ in PSD units, window type and engineering-unit labels. Extracting from each should give that model's values and heading texts, and neither catalogue's view or units should change after the read. It should check that `KeptViewAndUnits` restores the catalogue it was given. It should also cover the force and exponential window factors read from that catalogue, including the tau ≤ 0 fallback, and dBm or dB SPL column units chosen from that model's channel settings.